The plugin test helpers can only call the get and set value entry points with a scalar value that the helper wraps itself. Tests need to pass a caller-built record, or a null record pointer, so they can check how plugins handle bad or unusual record input.

Right now callSetValue picks between callValue<PointValueShort> and callValue<PointValueLong> and builds the record from a plain double. That means a test never controls the record the plugin sees. It can't pass a record with odd fields already set, and it can't pass nullptr to check that the plugin rejects it. I want two entry points, one for getValueFn and one for setValueFn, that take a PointValueLong pointer as given. Both share one internal helper. It casts the function pointer to the long-record signature, pre-fills the error buffer with "untouched" so a test can tell whether the plugin wrote an error, and captures stdout through OutputCapture. Then it reads back status, printed text, value and error text.

The null case has to work. When record is null, the helper must not dereference it and reports 0.0 as the value. The helper stays in an anonymous namespace, and the two public helpers probably need declarations in the shared test header. Tests should pin down the returned status and error text for a null record, and check that a valid record round-trips its value.